A routine body written as "BEGIN; statement ... END" is not treated as a block by the body parser, even though the batch splitter accepts it. The body parser also keeps its own list of which BEGINs open a block, and that list can drift from the splitter's. Both places should give the same answer, so that these bodies parse and run.

In BodyParser::statementAt, after the BEGIN TRY case, a BEGIN opens a block only when these all hold. Another token must follow it, and that token is not a semicolon. It is not a GO, checked with isGoAt. It is not TRAN, TRANSACTION, DISTRIBUTED, DEFERRED, IMMEDIATE or EXCLUSIVE. Because of the semicolon test, "BEGIN;" followed by statements is never read as a block. The platform's beginsBlock in the sql helpers makes the same decision for the batch splitter. Once it skips semicolons after BEGIN, the splitter would see a block that the parser does not.

I'll call platform::sql::beginsBlock(t_, i_) here and drop the local condition, so the rule lives in one place. This needs the platform SqlStatements header. I'll also sort the includes. It is probably fine that the helper's list also has TRY and CATCH, because BEGIN TRY is handled just before. Its batch-separator check replaces isGoAt, which still needs a look. The transaction words are excluded only when they directly follow BEGIN. Tests should cover: "BEGIN; SELECT 1; END" as a block, a bare "BEGIN;" at the end, "BEGIN TRAN", and BEGIN followed by GO.